The console's command logs grow without limit for as long as the program runs. A switcher that talks all day, or a session left open for weeks, keeps piling up entries until memory runs short. A log should hold only a bounded number of recent lines. Past that number the oldest should go, and the top of the log should say plainly how many older lines are no longer kept, in the view and in the export alike. Separately, each entry should be able to go to a daily log on disk as it arrives, so nothing is lost for good.

Today CommandLog keeps every entry in a deque and the entries' bytes in 64 KiB blocks held in a vector. Entry::block indexes that vector directly. Nothing is ever freed until clear(). The first row is the blank line a new log starts with, and clear() removes it. So the model has no way to drop old data, and no way to tell the view that data went.

I'll add a cap on the number of entries, with a default of a million. It can be lowered through a setter, and lowering it drops the surplus at once. Dropping one entry per append would shift rows on every line. Instead, when the cap is passed I drop a hundredth of the log at a time, so removals come in batches and the log stays at or above 98% of the cap. To free the bytes, blocks becomes a deque, so whole blocks can be popped from the front. A firstBlock counter maps the block numbers stored in entries onto the deque's new front, so existing entries need not be renumbered. The first row becomes a head row when the log has its leading blank or when anything was dropped. It then shows droppedNotice(), with the count grouped in threes ("… 12 345 older lines are not kept here", and singular for one). The export's first line uses the same text. clear() resets the dropped count.

Edge cases: a cap of one must still work, so the batch must be at least one entry. A cleared log has no head row, so the first drop inserts row 0 rather than changing it, and the model's insert and remove signals must match the rows exactly. Blocks still partly used by surviving entries must stay. longestEntry may refer to a dropped entry and probably needs recomputing. memoryBytes() gives a rough size for diagnostics.

A mirror sink receives every entry, unsent ones included, as it is appended. MainWindow reads the cap from the options and points the mirrors at a DailyLog, clearing them before teardown. Tests should pin down the notice wording, the counts and order after drops, the export's first line, clear(), and the model signals across the first drop.